Formatting a Money value that holds the most negative possible amount of satang goes wrong in both the plain and the display text. Every representable amount, including that extreme one, should format as a minus sign followed by its correct magnitude, like any other negative value.

Right now toPlain and toDisplay take the magnitude by negating m_satang into a qint64 whenever it is below zero. For the minimum qint64 that negation overflows. That is undefined behaviour, and in practice it leaves a negative number. The a / 100 part and the rest of the formatting then work on a negative "magnitude", so the output can get a second sign or a broken fraction. Display grouping also works on that string, so commas could land around a stray minus.

I'll hold the magnitude in a quint64 and compute it as 0 minus the value cast to unsigned. That is well defined and gives exactly 2^63 for the minimum. The sign prefix still comes from checking m_satang < 0. I'm not using qAbs or std::abs, because both overflow on this same value. A test should format the minimum qint64, and probably the maximum, in both functions. It should check the digits, the comma grouping and the two-digit satang part.